When a result table's page is zoomed in, its rows grow a little more than the zoom factor. They no longer fit in the scaled height, and the grid shows a vertical scroll bar even though every row should be visible. Zoomed-in tables should show all their rows without scrolling.

Right now applyDesignedWidths sets each column to its designed twips times m_zoom. It then resizes the view to the scaled table width and to m_designedHeight times m_zoom, rounded. At zoom factors above 1 the rows come out a few pixels taller than that proportional height. This is probably because font metrics and row padding don't scale exactly linearly. The grid ends up short and Qt adds a scroll bar. I'll compute the height the rows actually need: the vertical header's length plus twice frameWidth(). When m_zoom is greater than 1, the view takes the larger of that and the scaled height.

I'm leaving the zoom of 1.0 and below on the scaled height alone, so the designed layout stays exact at normal size. I'm also not growing the view at zoom 1.0 and below, because shrunken faces shouldn't expand past their scaled box. The width stays the scaled twips width. A test should zoom in past 1.0 and check that the view height is at least the header length plus the frames. It should also check that the height at 1.0 still equals the rounded designed height.